The distance planner (距离规划) can only be reached from the window's context menu or with Ctrl+Shift+P, and nothing on screen points to it. In the web build, the hosting page should have its own button that opens the planner, so users can find it without knowing the hidden shortcut.

Today the planner opens only through a QAction on FieldCalcWindow. Its lambda holds a QPointer so that a second trigger raises the open planner instead of creating another. In the web build, the page around the canvas has no way to call into the program. I want the open-or-raise logic to move into a public FieldCalcWindow::openPlanner backed by a member QPointer, so the action, a command-line option and the page all share one path.

For the web platform I register an embind function, openPlanner, that the page's button calls. Embind bindings are static, so the function can't capture the window. Instead it forwards to a stored std::function that Platform::offerPlannerOutside sets, and it does nothing if that function is still empty. The stored callback holds a QPointer to the window, which guards against the window having been destroyed. The desktop build gets an empty offerPlannerOutside and uses a --planner option instead. A test should check that repeated calls from the page open one planner only and that a call before setup is a no-op.